The saved-file tests have grown repetitive and slow to maintain. Several settings kinds each check the same thing by changing one scalar field, and the replacement-file tests lean on fault injection. Trim them to a smaller set that still covers each shape of saved data.

savedKinds() builds a list of settings kinds. Each one pairs a name and a save function with a mutator that changes a MachineConfig per generation g. Printer, sound, speed and joystick each change one scalar or flag: width, clickervolpct, fpscust and keysasjoystickflag. That is probably the same settings-writing path that memorySettings already covers with ramexpanders. keyboardSettings covers flags, and the display-style kind covers a nested RgbColour. I'll keep memory, keyboard, the display kind, and the snapshot, ram and tape kinds, and drop the four single-field ones. The risk is that savePrinterSettings, saveSoundSettings, saveSpeedSettings or saveJoystickSettings has its own writing logic. I still need to check each one before I rely on the shared path.

Alongside this, the replacement-file tests stop using the write-fault header. The uncommitted-destruction case moves into the streaming test. It creates an unfinished file, writes to it, and drops it without commit. The test then expects the earlier committed content "HEADbody+more|end" and still exactly one entry in the folder. The remaining kinds should still round-trip for each generation.